Several test and benchmark sources do not match the project's formatting rules. Some loops put their body on the same line as the header, some initializer lists are wrapped by hand with their own alignment, and there are stray spaces before trailing comments and includes out of order. The result is noisy diffs whenever the formatter runs over one of these files. I want these sources brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In this benchmark file, several single-statement loops keep their body on the header line. LoadFixture's fread loop does this, and so do the two match-copy loops in LargeLzArchive and LargeLzEncryptedArchive that push back out[out.size() - d]. The words table in TextLike is also wrapped by hand, and the formatter would not produce those breaks. Running the formatter would rewrite all of these, so any substantive edit to the file would pick up unrelated whitespace churn. The same kinds of drift appear in the sibling tests and in the archive-builder helper: one-line for and while bodies, a hand-aligned headSize ternary, extra spaces before trailing comments, and one include ("app/register_scene_types.h") placed after "core/scene.h" when it should sort before it.

I want to apply the formatter's output exactly rather than tidy things by hand. That way the style converges on one source of truth. The loops get their bodies on their own line, without braces. The words array is reflowed into aligned columns, and its entries and their order stay unchanged. That matters because TextLike draws from the table by index under a seeded mt19937, so reordering the words would change the generated data.

Nothing semantic may move. The loop bounds, the copied = len + (d >= 0x2000) count, the byte-copy expression and the fixture read all have to stay character-for-character identical apart from whitespace. No new test is needed. The check is that the existing tests and benchmarks build and produce the same results, and that a second formatter pass over these files changes nothing.